When an app's host configuration asks for a local cloud port, the desktop host does nothing with it today. No local cloud process is started or managed alongside the app. What we want is for the host to bring up the local cloud on the configured port whenever a port is set, and to leave it off when none is set. If something goes wrong with it while no window can show the problem, the user should still hear about it, both on the terminal and through a desktop notification. Today the same problem with an unresponsive running instance already reaches the user that way.

Right now run_host builds the config and registers the tray image and the page channel. It never looks at config.local_cloud_port, so a port set there has no effect. The only path that tells the user about trouble outside a window is report_unreachable_instance. It writes a fixed Korean title and body to stderr and then calls show_desktop_notification with them. That logic sits inline with constants, so nothing else can reuse it.

I'll pull that stderr-plus-notification logic out into report_to_user(title, body), and report_unreachable_instance will call it with the same two strings as before. I'll then pass report_to_user into a LocalCloudService. That service is registered on the builder only when config.local_cloud_port holds a value. It gets the port, a shell::SystemLocalCloudProcess built from the app identifier, and the reporter. Handing over the reporter keeps the service free of any terminal or desktop code. Injecting the process object lets tests fake the process. I register the service after the config is built, because the port comes from the config, and before the tray and page channel setup.

The process probably needs to launch this same executable. So current_program moves out of the autostart file's anonymous namespace and is declared in the shell autostart header, where other shell code can call it. HostConfig gains local_cloud_port, and existing tests that spell out every field now set it to std::nullopt. Tests should check that no service is added when the port is absent. They should also check that the service reports through the injected callback, not by writing to stderr directly.